Some of the lookup answer tests no longer match the project's formatter. In the test that feeds malformed IDs, the comments naming each ID ("the release", "its release group", and so on) do not line up with the comment on the last entry. Two statements also run past the line limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The file should be laid out exactly as the formatter would lay it out, with every test and every piece of test data unchanged, so that running the formatter again leaves it alone.

Today `IdsOfAnyOtherShapeMakeTheAnswerMalformed` loops over five IDs written one per line, each followed by a comment. The last line ends with `}) {` before its comment, so its comment sits further right than the other four. The formatter aligns trailing comments on consecutive lines, so it wants the first four padded out to that column. Two other statements are single lines that the formatter breaks after the `=`: the `AnswerFile(...).replace(...)` chain in `NamesAreCleanedOfControlAndDirectionCharacters`, and the `ParseCddbRead(...)` call in `EntriesAreReadAsUtf8ElseLatin1AndCleaned`.

The right fix is to run the formatter over the file and take its output. Hand-tuning would drift again. Shortening the strings or the comments would change what the tests say. Fencing the block off from formatting would hide the list from every later pass. The same pass probably touches the other test files and the lookup sources. Where it reaches a source file, it only moves whitespace and include order. The renamed `keptAnswer` parameter and the new way kept reads come back from the keeping thread are separate work and need their own review.

The main edge case is the test data. The raw string with the escaped newline, NUL and direction mark must come through byte for byte. So must the malformed IDs, including the upper-case one, because the tests depend on exactly those bytes. The formatter moves text around string literals but never inside them, so I only need to check that no literal gets split or joined. The `.replace` chain now begins on its own line under the call. It is the same expression, evaluated the same way.

No new test is needed, because nothing changes in behaviour. The existing tests must pass exactly as before. The real check is that running the formatter a second time over the file changes nothing. That is what stops these whitespace changes from turning up in someone else's work again.